Setting page values from the command line with NAME=VALUE only works for registered fields. The animated text that a user types, and the page's list of photos, cannot be set this way. Both live in the page state but are not fields, so trying them fails with "no field is named …". Scripted edits need to be able to set both. The text needs a way to express line breaks, and Photos needs a way to list several files in one value.

Right now ApplyFieldAssignments splits each assignment at the first '=' and looks the name up with FindSavedField. An unknown name throws "no field is named …; nothing was changed". The typed text is TPageState::InputText and the photos are TPageState::Photos, and neither is a saved field, so the lookup rejects them. One option is to register them as fields. But they are blocks of the page rather than single values, and pushing them through the registry's validation seems wrong. So I'll intercept both names before the lookup and write straight into the state. For "InputText", the value gets the two-character sequence backslash-n turned into a real newline, because a shell argument can't easily carry one. Any other backslash stays as it is, and a trailing lone backslash is kept. For "Photos", I'll replace the list entirely and split the value on '|', since no file name contains that character. Empty pieces are skipped, so "Photos=" clears the list and "A||B" gives two entries. Splitting needs <sstream>.

The header comment on ApplyFieldAssignments should mention the Photos=A|B form. Tests should pin down a few things. InputText with "a\nb" should yield a newline, and an escape at the end of the value should work too. Photos=A|B should replace an existing list with exactly A and B. Photos= should empty the list. An unrelated unknown name should still raise the same error.